Two spots in the version information dialog code do not match the project's formatting style. The comment after the `staticProc` member in `VersionDialogRecord` is out of line with the comment on the next member. The STN_CLICKED handler packs a long `if` and its call onto one line. Both should be brought into the usual style so the file stays consistent and diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. In `VersionDialogRecord`, the trailing comment on `staticProc` starts one column to the right of the comment on `notesByControl`. I will remove one space so the two comments line up. In `VersionInformationDialogProc`, the STN_CLICKED branch for version controls has `if (const std::wstring* notes = NotesOf(dialog, id)) ShowNotesDialog(dialog, notes->c_str());` all on one line, which is probably over the column limit. I will move the `ShowNotesDialog` call onto its own indented line and keep the statement without braces, as a formatter would.

Control flow stays the same. The notes dialog still opens only when `NotesOf` returns a non-null pointer, and the branch still returns TRUE either way. Nothing else needs to change, and no new test is called for. An existing build plus a format check is enough to confirm the file is clean.